Today, after a game's result, the caller that publishes the road picture draws it itself before queueing the upload, and the result table is drawn the same way. The next game's opening therefore waits for the drawing to finish. Pictures should still reach the group in order, after the result table, and an opening should never be held up by them.

Right now PublishRoadPicture reads the shoe's roads from the store, draws them on the caller's thread, and only then queues the upload. When this runs on the game lifecycle's thread, the next betting open waits behind text rendering. It returns false when the roads could not be read or could not be drawn. The result table picture is getting the same treatment. It now copies what it needs into the queued message and draws on the outbound queue's sending thread when that message's turn comes. I want the roads to follow the same model. I still read the roads on the caller's thread, because the store belongs there and a read failure can still be reported as false with a log line. The drawing moves into the queued message. Queue order then keeps the roads after the result table. A drawing failure can no longer return false to the caller, so it gets logged on the sending thread, nothing is posted for it, and later messages go out as usual.

The header comments need updating to describe where reading and drawing happen. Drawing on a different thread relies on canvases being independent across threads, which the result-picture header now says they are. A test should hold the table's drawing back while the next opening is fed, and confirm that the opening completes before anything is drawn. The group should still receive the result photo, the table, the roads, and only then the opening. The picture directory should be empty afterward.